When a PDF is written, each picture's encoded data has to sit whole in memory as a stream object's data block before it is written out. For large pages this doubles memory use. The picture data should instead come from a stream and be copied to the output as it goes.

Right now TVQPDFStreamObject holds only a Data buffer, a Length and a Dictionary. Write puts the dictionary first, then writes Length bytes from Data between "stream" and "endstream". Anyone wanting a picture's data in the file has to build a full copy first, for example with CreateCopy from a vector. The picture encoders are moving to writing into a TStream, such as the fax encoder taking a stream and the run-length coder working a band at a time. So the stream object needs to accept a stream as its data.

I'll add an owned Source stream and a factory that takes a unique_ptr<TStream> and sets Length from its Size. A null source gives an empty object. In Write, when there is a Source, I rewind it to position 0 and CopyFrom it for Length bytes. Otherwise the old Data path runs. Rewinding matters because the producer leaves the position at the end. The header needs the full TStream type now, not just a forward declaration. A test should check that Length in the dictionary and the bytes written both match the source's contents.